The traffic log stops following new lines even though the user never scrolled up. This happens when the text is laid out between appended lines, as it is while polling, or when a dock takes room from the log. The log should stay on the newest line while it is at the bottom. Once the user scrolls away, it should stay where they left it.

Right now appendLogLine decides whether to follow by reading the scroll bar before inserting. If value is at or above maximum, it sets value to maximum after inserting. That is fragile. The document lays itself out lazily, so the maximum read at insert time can lag behind. When layout catches up later, or when the viewport shrinks because a dock opens, the range grows and nothing moves the value. The view then falls off the bottom and never follows again. Checking harder inside appendLogLine can't help, because the range changes outside it. So I'll take the scrolling out of appendLogLine entirely, including the QScrollBar include. A separate follower will watch the scroll bar, remember whether the user was at the bottom, and move to maximum whenever the range changes in that state.

In the test I'll pump the event loop with qWait every tenth line so layout runs in the middle of the appends. Then I'll halve the log's height with setFixedHeight to simulate a dock, and use QTRY_COMPARE to check that the value reaches maximum again. The existing check stays as it is: after a scroll to 0, a new line leaves the view at 0.